The product-code browse window has no way to move codes in or out in bulk. Someone with hundreds of codes in a spreadsheet has to key each one in by hand, and there is no way to take the list (or just the codes a search turned up) out to a spreadsheet. I want two buttons in that window, "Importar…" and "Exportar…", working with CSV files. After an import the list should show the new codes straight away. The export should offer to write only the codes matching the last search made in the window.

Today CodeBrowse is a dialog, 515 by 450 pixels. A QTableView fills the full width and kBrowseHeight in height, and its rows come from Model, which reads CodPro2 a window at a time and caches windows_ and anchors_ alongside a rows_ count. Below the view sit three buttons on kButtonRow: Seleccionar, Buscar and Cancelar. Buscar leads to BUSCA2, which calls findProductContaining to move the table onto the first match and then stabilizes the browse. Nothing in the window reads or writes files, and the browse forgets the search as soon as it has run.

The CSV screens themselves, IMPORTARCODIGOS and EXPORTARCODIGOS in app/product_csv_screens.h, carry the actual file handling. Storing goes through storeProducts, which takes the file lock once, and the export can use productsContaining to pick out the matching records. What this window needs is a place for the two buttons and the glue around them. I plan to add a second row of buttons, kFilesRow, just above the existing row at kBrowseHeight - kButtonHeight - 6, and to shorten the view to kFilesRow - 6 so the buttons sit below it rather than on top of the grid. The button lambda gets an optional row argument that defaults to kButtonRow. That way the three existing buttons stay where they are and Importar and Exportar reuse the same look and columns 28 and 104. Building a separate toolbar or menu would be more new UI than the window's fixed dialog-unit layout calls for.

After an import the model's cached windows and row count are stale. I considered recreating the model and resetting the view's model, but the view already holds signal connections to it. Instead I add a reload() that runs a begin/endResetModel, clears windows_ and anchors_, and counts rows again. importCodes reloads only when IMPORTARCODIGOS reports that it stored something, then stabilizes so the cursor and the record line up again, and finally hands focus back to the view.

For the export, the browse has to remember the last search. Parts gets a BrowseSearch member, and a new searched(text, byDescription) stores the trimmed text along with the criterion. BUSCA2 calls it after findProductContaining, using nCriterion == 2 as the description flag, the same way the search itself reads it. The call happens whether or not anything was found, so a failed search is still offered, and the export screen would then find no codes. That is probably acceptable, but it is worth a look. The export passes a pointer to the search only when its text is non-empty, and otherwise passes nullptr, so an empty or whitespace-only search leaves just the whole-table export on offer. One edge case: the search is remembered even after an import reloads the rows. That seems right, since the criterion still has meaning.

The header's class comment has to describe the new row, and the two new members need declarations next to exec. The include of product_csv_screens.h also goes in. The tooltips and labels are in Spanish to match the others, and the button images reuse OK1 and OK2 because no dedicated artwork exists.

Tests should pin down the following. Both buttons appear on the new row and do not overlap the view. After a successful import the row count reflects the stored codes, while a cancelled import leaves the model untouched. A search run through BUSCA2 is what reaches the export with its trimmed text and its flag. With no prior search the export receives nullptr.